When a timed data series from a music analysis, such as the level series, is asked for its value at a time that is not a number, the lookup can read past the end of the series. It should return the series' first value instead, so a broken time from a caller cannot cause an out-of-range read.

The level series that GetLevelSeries hands out answers ValueAt by turning a time into a position in its samples. A NaN time slips through ordinary range checks, because every comparison with NaN is false, so a clamp written as "if below zero" or "if past the end" lets it through. What NaN becomes when converted to an integer index is undefined, and in practice it can land past the end of the series. The fix belongs in the ValueAt implementation, which still needs a look. I would clamp the time only after checking that it is not NaN, or write the comparisons so that NaN falls into the low branch and picks the first sample. That is better than trusting callers to filter their inputs.

The existing example test already holds a levels series with a known value at 4.0. I'll include cmath and assert that ValueAt(nanf("")) equals ValueAt(0.0f). That pins NaN to the first value, not just to any in-range value. Infinite times probably deserve the same check and should get a look too.